On startup the lap grid (MSHFlexGrid1) shows "TXT" in row 1, column 1, but the following columns of that row have no captions. Row 1 should read "start" in column 2, then "giro 1" in column 3, counting up to "giro 197" in column 199. Other cells, such as row 0 and row 2, stay empty. Users should also be able to resize the grid's columns and rows by dragging their headers.

The startup test checks the stored settings, the decoder id and the "TXT" cell at (1, 1) through CellaGriglia. It does not yet check any other part of the grid's initial layout. My understanding is that the start-up code fills only that one caption. The lap columns after it are probably left empty, and the header sections probably keep a non-interactive resize mode. I want the initialisation to write "start" at column 2 and then "giro N" from column 3 on. Column c shows lap c−2, so the last column asked for, 199, holds "giro 197". That means the grid needs at least 200 columns before the loop runs, and I need to check how the column count is set today. The loop should touch only row 1, so row 0 and row 2 stay blank.

For resizing, the grid is a QTableWidget, so I plan to set QHeaderView::Interactive on both the horizontal and vertical headers. That is simpler than making sizes fixed or stretched. The test needs QHeaderView. It should check both ends of the caption run and cells next to row 1 that must stay empty. It should also check the resize mode of one arbitrary section, index 7, on each header.